The IRC message tests keep tag parsing in a test of its own, set apart from the test of well-formed lines and garbage. It is even placed after the random-bytes fuzz test. Parsing tags is part of parsing a line, so someone reading the well-formed-lines test gets only half the story of what the parser takes in. The tag checks should move into the main parsing test and sit next to the other well-formed cases. The test's name should say that tags are covered. Every check, including the escapes, should stay exactly as it is.

Today the IrcMessage suite has a test, parsesWellFormedLinesAndRefusesGarbage. It runs a table of raw lines against a "prefix|COMMAND|param..." rendering, and lines that don't parse render as "-". A separate test, readsMessageTagsAndTheirEscapes, sits after randomBytesNeverCrashTheReaderOrTheParser. It parses a tagged line and checks several things. Empty items and items with no key are skipped. A bare key gets an empty value. The escapes \s, \:, \\, \r and \n unescape, an unknown escape \q drops its backslash, and a trailing lone backslash is dropped. A repeated key is kept in the tags list, but tag() returns the first occurrence. It also checks that tag() on a missing key is empty and that a tag on a prefixless PING line is read.

Nothing is broken. The issue is where the checks live. The table rendering has no place for tags, so I can't simply add rows to it. I could extend the rendering format to include tags, but that would change every expected string in the table and make the existing rows noisier for no gain. Instead I'll append the tag assertions as a block after the table loop in the main test and keep the explanatory comment above them. I'll rename the test to parsesWellFormedLinesWithTheirTagsAndRefusesGarbage so its name says it now covers tags.

The assertions stay exactly the same: the same input string, the same expected list "account=bob", "flag=", "e=a b;c\\d\r\nqz", "account=eve", the same tag() lookups, and the same final check on "@a=1 PING x". The ASSERT_TRUE(message) still guards the dereferences. Inside the larger test, a failure there now stops the rest of that test. But it comes after the table loop, so the table rows have already run. The last check dereferences parseIrcLine's result without a guard, as it did before. That line parses in the current code, so I'll leave it alone.

Once the tag block has moved, the old test body and its closing brace go away after the fuzz test, which then ends at EXPECT_GT(lines, 100). Nothing else in this file needs changing. The backend tests are being worked on alongside this, but they don't depend on these test names.